Verifying an album always pops up a "verifying" progress box with Cancel, even when the album holds only a handful of records. For a short album the check is over almost at once, so the box just flashes on and off for nothing. Only albums large enough for the check to take a noticeable moment should show the progress box. Small albums should go straight to the result message.

Today checkFiles always asks dialogs::provider().progress for a box sized to the record count. It connects a QTimer that pushes the done count into it every kStepMs and sets stop when setValue reports a cancel, and then it runs the check through longwork::runToEnd. Nothing depends on the size of the album, so a check of three records makes and tears down a progress box. I want a threshold on records.size(). At or above 10000 records, which I'll name kLongCheck, the box, the timer connection and the timer start happen as before. Below it, progress stays an empty unique_ptr and the timer is never started. Its lambda is then never connected, so nothing dereferences the null progress. The stop flag stays false, and the check runs to the end.

I'm using a record count rather than a delay-before-showing timer because the test dialogs script records each box it makes. A fixed count gives a predictable answer there, with nothing to cut away later. The existing test of the progress box has to grow its album to 10000 lines so it still expects a box with defaultText "10000". It keeps the one missing file at row 1 so the message and the selection are unchanged. A new case opens a two-record album and verifies that only the result message is shown. The cancel test probably also needs a long album to still get a box.